The trigram editor assumes its table has a row for every trigram number. A table can now lack some, since a copy is only checked once it is put in use. When a table lacks rows, opening the editor on a missing number or stepping onto one with NEXT gives the user no clear sign of what is wrong. The editor should say which table lacks which number, show the number with empty texts and no figure, and refuse to record there. Typing on such a row must write nothing and must not prompt about unsaved changes.

The editor's wakeup reads the row for the current trigram number and fills EFtri, the StaticText1 label and the tripic figure. PushButton2 (NEXT) moves to the following number. Validation now lets an incomplete copy of a text table pass and checks it only when it is put in use. So an editor can meet a table where a number has no row. The hexagram text editor gets the same handling, with a message of the form "The table MyHex has no row for book number 1.", so the trigram editor should match that wording for trigrams.

I don't yet know exactly what the trigram editor does today on an empty select. It probably keeps the previous row's texts and figure, or leaves the record button live against a row that does not exist. Either way the user sees nothing meaningful, and a Record could fail or write the wrong thing. I will check the load path and the record path before touching them.

I want each missing number to behave as a state the editor can show. It reports "The table MY_GAP has no row for trigram number N." once per arrival. It still shows "NUMBER = N" so navigation stays readable, and it clears all nine fields. It disables PushButton1 and draws no figure. The alternative of skipping missing numbers during NEXT is worse. It hides the gap, and it changes which number the user lands on. Refusing to open would block editing the rows that do exist. The state must also clear when NEXT reaches a present row: the texts and figure return, and Record is enabled again.

There are edge cases to cover. The very first number, 0, can be the missing one, so the check has to run on open as well as on NEXT. Text typed into an empty row must not make the editor think there is unsaved work. Otherwise leaving by NEXT would raise the save question, and a Record would try to update nothing. The dirty tracking has to treat a missing row as having nothing to record.

The test builds MY_GAP from MY_TRI without numbers 0 and 3 and registers it in TheTables. It then walks open, NEXT, NEXT, NEXT, NEXT through a table of cases. Each case holds a std::function, so the file needs the functional header. For each step it pins down the message list and the number label. It checks the first and last fields ("tri%1", "adj%1" or empty) and whether Record is enabled. It also samples pixel (10, 22) of tripic: ink RGB(50, 50, 5) where the bottom line is drawn, white where there is no figure. Finally it types on the missing row 0, clicks Record and then NEXT. It asserts that no question was asked and that no MY_GAP row got the typed name.